The command-router source, along with the menu builder and the router tests, doesn't follow one consistent layout. Guarded single statements are spread over two lines, a one-statement destructor takes four lines, and `case` labels sit flush with their `switch`. This doesn't match the style the rest of the project is moving to. These files should be brought in line with that style so that diffs stay small and reviewers aren't distracted by whitespace. Automated formatting should also leave these files untouched. Behaviour must not change at all: every action, query and execution should work exactly as it does today.

The command router in this file does a small set of jobs. It creates and caches a `QAction` per command id, with status tip, what's-this and tooltip split from the string resource at the first line feed. It builds a target chain from the focus widget up to the window, then the fallback targets. It asks that chain for state or execution and refreshes actions, either on menu show or when the event dispatcher is about to block. None of that is in question. What bothers me is only the layout. Almost every early return, `continue`, `break` and single-statement loop body is written on two lines, and the destructor is a braced block around a single `disconnect` call. That is the pattern the project's formatting rules should now fold up.

The cause is simply that the file was formatted under older rules, or by hand. I don't want to restyle it piecemeal. The right move is to run the formatter with the agreed settings over this file and its neighbours. That way the result is reproducible and the next formatting pass leaves it alone. The settings probably allow short `if` statements, short loops and short function bodies on one line, and they indent `case` labels inside a `switch`.

Under those rules the folds fall out mechanically. In `Action`, `FindAction` returns early on one line and the tooltip guard joins up. In `Chain`, the `break` at the window and the fallback loop each become one line. In `QueryState` and `Execute`, the `OnUpdateCommand` checks and the disabled check collapse the same way. The same happens in `UpdateAction`, `UpdateActions`, `UpdateAll` and `OnTriggered`, whose comment about restoring the pre-click check state stays as it is. Some statements only fold if they fit the column limit, so I have to watch those. In `SetUpdateWhenIdle`, the `if` on the dispatcher keeps its body on following lines because the `connect` call cannot fit. Multi-statement bodies, like the loop over the focus chain, keep their braces.

The neighbouring files need the same treatment so the style is uniform. In the menu builder, the `switch` in `FillMenu` gets its `case` labels indented and the watch guard folded. The early `continue`, `break` and `return nullptr` in `FillMenuBar` and `CreatePopup` collapse. The long `connect` lambdas are rewrapped. The test helper target and the context-menu test get the same folds. The `CreatePopup(...)->title()` expectation is rewrapped, with the member access on its own continuation line. One loop in that test keeps its body on a separate line because the body is itself an `if`.

The edge cases are about semantics, not whitespace. Joining a line must never move a statement into or out of a guard. So I need to confirm that each folded `if` still governs exactly one statement. I also need to check that the `break` in `Chain` still exits the inner widget loop, not the `if` around it. The returned fallback `CommandState` with `enabled` false and no check value has to stay untouched.

For testing, there is no new behaviour to pin down. The existing router tests should pass unchanged, and that is the real check: state queries, the context menu asking and running its pane first, and checkable actions being handed back their previous check before the handler runs. Beyond that, running the formatter in check mode over these files should report nothing to change. Comparing compiled object output before and after would also confirm that only whitespace moved.